Every user-facing string in Traymate's panel, menus, settings window, status messages and edit actions is hard-coded English. None of it passes through Qt's translation machinery, so no one can ship a translated build. In the group management code, labels like "Rename", "Delete" and "Set icon..." are plain literals. Confirmation and prompt text is built by string concatenation, such as "Delete the group " + name + "?", which fixes the English word order. We want all visible text to be translatable, with names inserted in a way translators can reposition, and no change to English behaviour.

Right now PanelView builds every piece of visible text with QStringLiteral. This covers the group context menu in groupMenu (Rename, Set icon..., Reset icon, Create Dock icon, Delete) and the item menu in itemMenu (Show in Finder, Remove from group). It also covers the prompt titles passed to services.prompt ("Rename group", "New group name"), the file chooser message in chooseIcon, and the confirmation in deleteGroup. None of these are marked for extraction, so lupdate never sees them and a loaded translator can't replace them. The same is true across the app, so PanelView is one part of a sweep.

For the plain labels the fix is to call tr() instead of QStringLiteral. PanelView is a QObject-derived widget, since it passes itself as the menu parent and uses connect with this, so tr() gives the right translation context. The two concatenated messages need more than a wrapper. In chooseIcon the group name is appended to "Choose an image for ", and in deleteGroup it is sandwiched between "Delete the group " and a trailing QLatin1Char('?'). If I only wrapped the fragments, translators would get sentence pieces with a fixed English order. So each becomes a single source string with a %1 placeholder, filled with .arg(group.name). The '?' moves inside the translated string, because punctuation differs by language too.

One edge case with arg(): a group name that contains "%1" or similar. Since there is one arg() call substituting a single QString, the name is inserted literally and nothing in it is re-expanded. The English output stays identical to today's concatenation. Empty names produce "Choose an image for " just as before.

Elsewhere the same approach applies, with a couple of variations. Files where the strings live in static tables outside any class method can't call tr() at initialisation, namely the hotkey presets and the edit-action entries. There I'd mark them with QT_TRANSLATE_NOOP under a context name so lupdate extracts them, and translate at the point of display. For the hotkey presets I should double-check how the name is later shown. It is probably also used as a stable identifier or in settings, which argues for translating only at display time. The FullPanel footer loop currently iterates over const char* titles. It will have to iterate over tr() results instead. The update status message "Version X is available" gets the same %1 treatment as the panel strings. Non-visible literals stay untranslated: shortcut key sequences, D-Bus keys like "description", and slot names.

Shortening the prompt and connect calls lets a few statements fit on one line. The formatter will reflow the lambdas in groupMenu, but the lambda bodies stay the same. They still re-look up the group via m_store.group(group.id) and fall back to the captured copy, and they still clear the icon and refresh the launcher. Only the reflow and the label source change.

For tests, with no translator installed, each menu should still show exactly the current English text. That means the groupMenu action texts in order, and the Reset icon action only when group.icon is set. The delete confirmation passed to services.confirm should read "Delete the group <name>?", and the chooseIcon message should read "Choose an image for <name>". A further test could install a QTranslator with a reordered "%1" string and check that the name lands where the translation puts it.